Each stage exposes a read-only snapshot of its puzzle state (StageNNow) and, for most stages, a way to rewrite it (StageNArrange). The field list is written out twice in those stages: once to copy state into the facts struct, and once to copy it back. In stage 4 that is eleven fields per copy. The two lists can drift apart, for example when a field is added to the read path and forgotten on the write path, and tests would then silently fail to set up the state they claim to set. The field-to-state mapping should be stated once per stage, so reading and arranging cannot disagree.

Right now Stage4Now builds a Stage4Facts by copying eleven members out of s_State. That covers the flame states, block state and frame, plant growth and done, partner near plant, tank state and burnt, partner charred, and effect time. Stage4Arrange calls Stage4Now, passes the struct to the caller's change function, and then writes the same eleven members back by hand. The correspondence exists in two places, and nothing checks that they match. Stage 9 shows how easy they are to get wrong: one fact, faller2Landing, maps onto s_State.landingTicks[10] and not onto a member with the same name. That kind of entry has to be repeated exactly in both directions.

I want each stage to declare its mapping once, as a RelateFacts function in the anonymous namespace. It walks every field with a single direction flag, toFacts. A shared Relate helper copies from state to fact, or the reverse, depending on the flag. FactsOf runs RelateFacts toward the facts. ChangeFacts reads, applies the change, and runs RelateFacts back. Both helpers probably belong in a common header shared by all stages. I need to check that, and also check that Relate's parameter types match each pair of fields. The other option is one table of member pointers per stage. But member pointers into s_State don't fit the array-element case in stage 9 cleanly, and the function form handles it with nothing special.

The same treatment goes to stages 1, 3, 4, 5, 6 and 9. Stage 7 has only a Now function, so it gets RelateFacts and FactsOf without an Arrange. Behaviour should be unchanged: the same fields are read, the change callback still runs between reading and writing, and the same fields are written back. A useful test arranges a non-default value in every Stage4 fact and checks that Stage4Now returns each one, which catches a field missing from either direction.